When the DAC is tuned for THD through an audio interface, the measured distortion mixes the interface's own share with the DAC's. The tuning therefore nulls a blend that is not the DAC alone. Users want to be able to change the interface's gain part way through a tuning, so that the interface's share can be told apart and only the DAC's is nulled. The report should then show that separation. Its "before" figures should be comparable with its "after" figures, taken at the same gain, rather than taken from the first capture at the old gain.

ThdRun::tune builds a ThdTuning from session, rig and watch(), runs it from the held block at the requested volume, and fills a ThdReport from the outcome. showCaptures sets report.before to the first capture taken. Nothing lets a caller ask for the gain change. ThdTuning::Watch probably already carries a changeGain callback, and its outcome a separation, but this run never uses either.

I'll give tune a std::function<bool()> changeGain parameter and copy watch() into a local Watch. I'll move the callback into that Watch and pass it to ThdTuning, and copy outcome.separation into report.separation so the display can show it. The parameter defaults to empty in the header, so existing callers still get the old behaviour. The other route is to add a field on ThdRun and have watch() read it, but the callback belongs to a single tuning, so passing it in the call keeps it from leaking into the next run.

The harder part is report.before. Once the separation succeeds, the solver starts from the DAC's share at the new gain, and the first capture was taken at the old gain, so before and after no longer line up. In that case I'll search captures for the one whose analysis matches result.before using sameAnalysis and show that one. If nothing matches, the first capture stays. If the separation fails, or none was asked for, nothing changes. A test should check that a successful separation leaves report.before equal to the capture matching result.before, and that without one report.before is still the first capture.